The options dialog's "Save Messages To" browse handler normalises the chosen folder on its own and moves messages through a separate helper that it hands the database and a log callback. Other places that open, play or delete messages do the same things their own way. The dialog should use the one shared place that owns message files, so that folder handling and moves follow the same rules everywhere.

Today cmdBrowsMessagesPathClick appends a trailing '/' when the chosen folder lacks one. It then calls MessageFolderMove::move with m_host.database, the old and new folders, and a lambda that writes to m_host.log.WriteSysLog. The engine context, the message player and the spool recovery each repeat the same trailing-slash logic. They are moving to a shared MessageStore that offers folderOf, so the dialog should follow. I'll normalise with MessageStore::folderOf and ask m_host.messages.moveFolder to do the move. This probably means the host now holds a MessageStore that carries the database and the log. The Result type stays MessageFolderMove::Result, so the failed-count message box keeps working as it does now.

The comparison newFolder != oldFolder only means something if both strings are normalised the same way. oldFolder comes from code further up in this handler, so I still need to check that it goes through folderOf too. A test should pin down two things. First, picking the same folder with or without a trailing slash moves nothing. Second, a move with failures still leaves the old folder in place.